The whole-compile benchmark says too little about where compile time goes. It compiles a single 500-frame character and reports wall-clock times for each stage. There is no way to see how cost grows with animation length, or what the level-of-detail stage costs a user. Wall-clock stage times also pick up noise from I/O and scheduling. I want the benchmark to cover both a short and a long animation, to show how much a compile with level of detail costs beyond the same compile with -nolod, and to make the per-stage table report CPU time.

Right now the file builds one model from a fixed constant, kFrames of 500. ModelPath caches that model in a function-local static and writes big.skl and big.skd into a temp directory the first time it is called. BM_Compile runs the compiler entry point with -force. BM_CompileByStage times each stage with steady_clock and reports the per-iteration average of each stage as a "_ms" counter. Both benchmarks are pinned to three iterations.

The first need is scaling with frame count. A number of per-frame stages only show their true cost when the animation is long, and 500 frames can hide that. I'll make the frame count the benchmark argument, run both 500 and 2000, and pass the count into GenerateSkeleton instead of reading the constant. The model cache then has to key on frame count. A single static lambda can't hold more than one path, so ModelPath will take the frame count, build the path as "big" plus the number, and keep a static std::set of counts already written. The first request for a count writes the .skl and .skd, and later calls only return the path. The set lives for the whole run, so each size is generated once even though several benchmarks and both arguments ask for it. Each frame count gets its own file name, so the two sizes never overwrite each other. The stage benchmark's "_stages.mds" destination also follows the per-count base, so its outputs stay separate too.

The second need is the level-of-detail cost as a user actually pays it. I could sum the LOD stages out of the stage table, but that misses whatever the entry point does around them. The cleanest measure is a twin benchmark that runs the same command with -nolod added, so that the difference between BM_Compile and BM_CompileNoLod is the LOD stage. To avoid duplicating the argv plumbing and QuietOutput handling, I'll move that into a helper that takes the argument vector. Elsewhere there is also a direct benchmark of BuildCollapseMaps on a synthetic single-surface model. That complements this end-to-end difference but doesn't replace it.

Third, the stage table should use process CPU time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), rather than steady_clock. Wall time mixes in file I/O waits and scheduler noise, and what I want to compare across stages is computation. One caveat: process CPU time adds up across threads. If a stage ever runs in parallel, its number will exceed its wall time. That is acceptable for a table meant to show where the work goes, and the header comment will say "CPU milliseconds" so nobody misreads it. The include of <time.h> goes in for this, along with <set> for the cache. I'll leave <chrono> in place for now; whether anything still uses it needs a look.

I'll also drop Iterations(3). With the 2000-frame model, letting the library choose the iteration count gives steadier numbers, at the cost of longer runs. That tradeoff is acceptable for a benchmark run on demand. The header comment should describe the frame argument, the NoLod pairing and the stage table.

This is benchmark code, so the checks are mostly behavioural. Both sizes should compile without hitting SkipWithError, and the NoLod run should come out no slower than the full compile. The stage counters should still appear per argument with the same names. Finally, the temp directory should end up with distinct big500 and big2000 files.